When a table's collation treats two texts as equal, a save that finds an unkeyed row by its values can touch the wrong row, or both rows. Examples are "Labour" and "labour", "Labour" and "Labour ", "café" and "cafe", and two emoji that general_ci weighs alike. The table may be a server table made by another program in such a collation, or an SQLite column declared NOCASE or RTRIM. Deleting or editing the row a user sees should change only that row. The stored text of the other row must stay exactly as written, whichever of the two comes first. Tests for the unkeyed-row layer should pin this down.

Today, some lookups of unkeyed rows compare text columns with a plain `=`. `positionId` looks up the position by `PositionName = ? AND DepartmentName = ?`, and the schedule week is read with `PosID = ?`. A plain `=` follows the column's collation. Under utf8mb4_general_ci, "Labour" equals "labour", and because of PAD SPACE it also equals "Labour ". Under tis620_thai_ci and latin1_swedish_ci, case and trailing spaces fold the same way. So a WHERE clause built from a row's read values can match its look-alike as well. A delete can remove two rows, or an update can rename the wrong one. The connection already offers `sameAsStored`, which is meant to compare a column against a value byte for byte. The schedule code is moving to use it. The unkeyed-row layer's own tests need to show that this comparison holds under awkward collations.

I want two tests in the UnkeyedRows suite. They share one table of cases, each a collation and a pair of texts it takes as equal. The cases cover utf8mb4 and utf8mb3 general_ci, utf8mb4_unicode_ci for accents, latin1_swedish_ci, and tis620_thai_ci. They include Thai text with a trailing space and a pair of emoji. A helper recreates unkeyed_t (n, d, name). On a server, the helper gives the table the collation's character set, taken as the part before the first underscore, plus the collation itself. On SQLite it declares name NOCASE for "_ci" collations and RTRIM otherwise, but only when asked. The first test keeps the column plain on SQLite, because no other table of the suite declares a collation there. The second test asks for the collation, since on SQLite a save finds its rows by row id anyway.

The first test calls `sameAsStored` directly. It inserts two rows alike except for the name. For each text, it builds a WHERE clause from n, from d, and from name, and checks that only that text's row is returned. For d, I pass the value read back from the column by a scalar query, `MAX(d)`, rather than a literal. The reason is that a decimal may come back as text, and it must still match its number; that is an edge case worth pinning down.

The second test goes through the real path. Inside `runLockedSave`, it reads `lockedRows`, picks the row whose name equals the target, and then either removes it or updates name to "z". It expects exactly one affected row. Afterwards the stored names, sorted, must be either just the other text or the other text plus "z". I run this with each text as the target, so the order of the rows in storage cannot hide a wrong match. The `std::find_if` call needs `<algorithm>`.

I could have relied on the higher-level tests, such as the holiday window and the employee and position records, which recollate real tables. But those only reach a few collations, and failures there are harder to trace back. Testing at the unkeyed-row layer pins down the guarantee every caller leans on.

Each table is dropped and recreated inside the loop, so earlier cases do not leak into later ones. Each case also gets a SCOPED_TRACE naming the collation and texts, so a failure points at the exact pair that went wrong.